The paired-jet test file carries its own private helpers for turning problem text into a compiled problem. One compiles parsed panes to order zero. The other reads a shared problem file by name, splits it into sections and compiles it. Other engine tests probably need the same steps and keep copies of their own. Those copies can drift apart from each other and from what the application does. The test also pulls in file, path and compiler headers it would not otherwise need. I want all engine tests to go through one shared way of compiling a problem from text or from a named shared file.

At the top of its anonymous namespace, the test file defines `compile` and `compileShared`. `compile` takes `ProblemPanes`, a term count and optional polynomials. It builds a `TCompiledProblem`, creates a `FormulaParser`, and calls `compileToOrderZero(panes, problem, parser, termCount, 1)`. `compileShared` reads the named file with `readWholeFile(problemPath(name))` and throws `std::runtime_error` if the read fails. It then runs `splitLines` and `splitProblemSections` and passes the panes to `compile`. Only those two helpers need the `TextFile`, `CompileDriver`, `FormulaParser` and `Paths` headers.

The problem is that this is generic plumbing living in one test. I am moving it into a shared engine-side header, `engine/CompiledFromText.h`, and this file will call `compileFile(name, engine.TermCount)` from there. I prefer that to extracting a helper local to the tests. The compile-from-text step belongs next to the engine, where every caller can reach it, and it stops each suite from carrying its own version of the parser and driver setup. The four removed includes can go, since nothing else here seems to use them. I still need to check that, and also that the body below compiles with only the new header.

The shared version has to behave the same as the old one. It must still use order zero with the same final argument, `1`. A missing file must still fail loudly rather than produce an empty problem, because a silent empty problem would make `expectPlainBitsAlongThePath` pass for nothing. The optional polynomial list matters too. Parts of this file I have not gone over may still call `compile` with panes and polynomials directly. So either the shared header also provides a `compile` with that signature, or those call sites need updating. I will check before deleting the local version.

The tests themselves should need no changes. They still run lorenz, kepler, figure8 and the n-body files through the first `PairedJet` test, and lorenz and nbody3_2d through the second. They still expect `UnsplitJets` to stay at zero, and every `PlanKind` from `CopyU` to `PowPair` to be exercised. If those expectations hold, the shared helper produces identical compiled problems. Any other tests that carried their own copies should be moved onto the shared helper as well.